When a naming pattern has only blanks, such as " / ", PatternPath falls back to the source's stem unchanged. A very long file name then gives an output name longer than the per-name limit. A stem that is blank gives an empty or whitespace name. The fallback should keep to the same limit as any other name part, and use the "unknown" placeholder when the stem is blank.

PatternPath splits the expanded result on slashes, skips empty parts, and runs each part through AsPathPart and FitName with kPartLimit. If nothing survives, it returns the raw stem. That bypasses both the cleaning and the length limit. A 300-character stem comes through whole, and a stem like " " comes out as a useless blank name. The cause is that the fallback is the one path that skips the treatment every other part gets.

I'll run the stem through the same AsPathPart and FitName with kPartLimit. If what remains is empty or only whitespace after trimming, I'll return the unknown argument instead. I won't feed the stem back into the split loop: a stem is a single name, and slashes in it, if AsPathPart leaves any, should not make directories. Tests should pin two cases. " / " with a 300-'y' stem gives 255 'y's. " / " with the source "/m/ .flac" gives "Unknown", which is presumably the default for unknown.